Cutting many holes through thin walls, as we do for the resin holes, goes through a difference that builds a whole new surface every time, even though most of the plate does not change. I want a difference to rework only the parts of the first solid that the cut touches. The result must stay exact and repeatable: the same call gives the same mesh, vertex for vertex, on any thread. A cut that removes everything must still give an empty solid.

Right now `boolean` copies both surfaces into `m1` and `m2`, calls `fixRandom()`, and sends every op's result into a fresh `out`, which it then wraps. For a difference, corefinement can write straight over the first operand. It then rewrites only the patches that change instead of building the whole surface again, and that is what a plate full of drills needs. `m1` is already a private copy of `a.surface->mesh`, so overwriting it leaves the caller's solid untouched. The difference case then passes `m1` as the output and wraps `m1` instead of `out`. I could do the same for union and intersection, but written in place their results vary in the last bits from call to call, so they keep building into `out`. I'll put a comment there saying why.

The risks are determinism and the empty case. The test builds two 1.6-thick walls and a cutter that joins six rotated 32-gon cylinders. It checks that the result has no bad edges and that its volume matches the two slabs minus twelve polygon holes. It then runs the same difference three more times on separate threads and requires identical triangles and bitwise-equal coordinates. It also checks that a box inside a bigger box, subtracted in place, comes back as an empty solid, since the overwritten `m1` must then end up with nothing in it.